The benchmark's processor-time figures come through a side channel. Each engine or loop run returns only its clock time and leaves its processor time in a global, which the caller must copy out right after the call. The comparison code therefore keeps twice as many vectors as it needs. Nothing ties a run's processor time to that same run, and a second call in between would quietly overwrite it. A run's result should carry both its clock time and its processor time together, so the figures can't come apart. The printed report must stay exactly as it is.

Today RunEngine, RunBareLoop and RunPreparedLoop each repeat the same dance. They read CpuSeconds(), start the clock, do the work, and return Seconds(start) as a double. On the side they store the processor time in g_engine_cpu or g_loop_cpu. Compare then pushes the returned double into one vector and the global into a parallel one: engine and engine_cpu, plain and plain_cpu, bare and bare_cpu, prepared and prepared_cpu. The pairing holds only because each push of the global comes right after its run. If a call is moved, another run is slipped in between, or a branch is added, the figures go wrong without any warning. The loops also share the global, so a bare run's figure would be overwritten by the next prepared run if it were not copied out first.

I want one small struct holding both numbers, wall and cpu, returned by value. The measuring itself belongs in one helper that takes the work as a callable. That way the CpuSeconds/Clock::now pairing is written once instead of three times. Both loops already wrap their body in a bare block so that Attached is destroyed (detach included) before the clock stops. A lambda passed to the helper gives that same scoping for free. The detach stays inside the timed span, as the comment on the bare loop promises. An alternative would be to keep the doubles and add an out-parameter for the processor time. That still leaves callers free to ignore or misplace it, so returning both together is cleaner.

In Compare, the four paired vectors collapse into vectors of the struct. isql stays a plain vector of doubles, since RunIsql measures only clock time. The summary still needs the best clock time and, separately, the best processor time. These can come from different rounds, exactly as the old independent minimums over separate vectors did. So I take the minimum per field, not the round with the best wall time, to keep the printed figures identical. A helper over a pointer-to-member handles both fields without duplicating the loop. The existing best lambda stays for isql. Its vector is never empty when it is printed, because with_isql guards both the filling and the printing. The per-field minimum starts from front(), which is fine because rounds is at least 3. The prepared vector is only read under with_prepared, which is also what fills it.

The engine push becomes a single expression that picks the target vector by reuse. The order of runs within a round does not change, so the alternation of who goes first stays the same. g_callbacks is still set by RunEngine and printed after the last run. g_forced_writes stays a global, since it is configuration and not a per-run result.

Other callers of RunEngine currently take a double. PeakMemory in this file needs .wall. Another program that includes these helpers pushes RunEngine's result into a vector of doubles, so it also has to take .wall. I should search the project for any other use of RunEngine, g_engine_cpu or g_loop_cpu before removing the globals. The compiler will flag any I miss, since the return type changes.

There is little to test beyond the benchmark itself. The output lines and their ratios should read the same as before: best clock and best processor times, each chosen independently across rounds. The isql and prepared rows should appear under the same conditions as before. A quick run on a small workload, with the output compared by eye to an earlier run's format, should be enough.